Restoring the state of a moment needs the point record of every archive in the backup folder. Today the unzip utility runs once for each archive. A long chain of incrementals therefore means many process starts and slow restores. I want one run of the unzip utility to write the point records of many archives into one record file, with the records still kept apart per archive. A run that fails must still leave no file, as it does today.

Today WritePointRecord checks the unzip utility, the record path and a single archive path against PieceRefusal. It removes the old record file, runs PointRecordCommandLine with one archive, and deletes the file if the run fails. ParsePointRecord reads "F", "R" and "X" lines into one PointRecord. The collecting code writes and reads a temporary record for each archive in turn, so the cost grows with the number of archives. I'll have rkunzip accept several archives after -R@ and open each archive's section with an "A<TAB>ARCHIVE" line. ParsePointRecords then starts a new record at each "A" line and rejects any other non-empty line that comes before the first "A". That keeps archive boundaries explicit, so nothing has to guess where one record ends. WritePointRecords takes a vector of paths and refuses if any piece fails PieceRefusal. PointRecordCommandLine quotes each archive in turn.

One command line can't carry an unlimited folder. I'll split runs at kArchivesPerRun (200) archives or kPathTextPerRun (24000) characters of path text, whichever comes first. The unzip side has to take the extra operands into moreArchives. It refuses "@" list files and names ending in a separator under -R@, and the usage text and refusal message change to say "archives". Tests should check that parsing returns records in the order given and that input before the first "A" yields nothing. They should check quoting of several archives, chunking at both limits, and that a failed batch still names which archive could not be read.